In printed and saved tables, a narrow column can split an amount over two lines, for example "$1,028,314." above "00". That makes figures hard to read and easy to misread. Money, percents and plain numbers should always stay on one line, whatever their column, while other text keeps wrapping as it does now.

The table builder declared in the header file opens every cell with just an alignment and, when a point size is given, a font-size style. Nothing stops the renderer from breaking a cell's text. An amount like "-$1,028,314.00" has no word boundary inside it, so a narrow column splits it at any character. I want cells that hold a figure to carry white-space:nowrap, merged into the same style attribute as the font size. I can't key this to the right-aligned columns, because figures show up in left-aligned columns too. I don't want to make whole columns nowrap either, because an address such as "1,028 Main St" still has to wrap. So the test runs on each cell's own text, through a public isFigure declared next to table.

isFigure accepts an optional "-", then an optional "$", then digits with commas only after the first digit, ending on a digit. After that it allows an optional "." that must be followed by digits, and an optional single "%". The tests need to pin down where it stops. "$", "-", "1.", ",100", "100,", "12.5.1", "1e5", "$1 000", "45%%" and the empty string are rejected. Plain "12" and "0.0%" are accepted. The existing table tests change too: a cell holding "1" now gets nowrap. Header cells go through the same check, which is harmless.